Several plug-in test files each carry their own copy of the same host-level checks: block-size independence, out-of-range parameter indices, and tails decaying to silence without subnormals. Every plug-in should get these checks from one shared suite, so that no plug-in is missed and the copies do not drift apart.

The Squeezer test file has its own ResultsDoNotDependOnTheBlockSize test. It renders a noise left channel and a square right channel in one 5000-sample block, then checks that block sizes 1, 7, 881, 882 and 883 give identical output on a freshly loaded plugin. Gain has a similar block-size test. Swirl, DriftEcho, TwinEcho and Gain each repeat the out-of-range index checks, and the delay plug-ins repeat the subnormal-free decay test. Each copy is tuned by hand and only protects the one plug-in it was written for.

The shared test over every plug-in in build/plugins is being widened. It will cover indices outside both tables, any split of the input into blocks, and tails dying away to exact silence. Per-plug-in differences, such as feedback paths, go in one row per plug-in. Once that suite runs the split-into-blocks check for squeezer, the local test only duplicates it, so I drop it.

I keep Squeezer's test of the accumulating and replacing paths and its infinite-sample test, because those are specific to this plug-in. The shared check should still compare exact equality with the whole-block render, and it should include odd block sizes and sizes around 882, as this test did, since those probably sit near an internal chunk boundary.